In check-only mode the parameter form can claim a save will succeed when the real save would refuse it. That happens when the document holds text that is not UTF-8. The "before" side of the recorded change also compares raw file bytes, so a file stored in another code page looks changed throughout. The dry run should report the same refusal a real save gives, and it should compare the file as the store reads it.

Today `ParameterBytes` returns the raw bytes of `Env().ParamFile`. In check-only mode, `SaveParameters` stores `ParamBytes(store)` straight into `plannedParameters` and records the change against those raw bytes. The store now decodes files through `DecodeParamBytes`, so a file in its own code page and the saved UTF-8 differ byte for byte even when nothing changed. Such a difference would match neither the file on disk nor what gets saved. The fix is to decode before comparing. If decoding reports an error, I fall back to the raw bytes so there is still something to compare. I could compare parsed documents instead, but decoding is exactly what the store does, and it stays cheap.

`ParamSave` now refuses documents whose text is not UTF-8, and `ParamBytesProblem` says why for given bytes. In check-only mode I run that check first. On a problem I show the same "Param file save error: Could not save file …" wording with "; nothing was changed" and return false. In that case I leave `plannedParameters` and the recorded change untouched. Tests should cover two cases. First, a non-UTF-8 document in check-only mode fails and the plan is left alone. Second, a code-page file with no edits records no difference.